When a saved report is checked, its blocks can carry SHA3-256, SHA3-512, XXH3, XXH128 and BLAKE3 lines after MD5. Today those lines are never carried into the entries that get verified, so only CRC32, SHA1 and MD5 are checked. Every digest line a report block holds should be checked against the file.

In ChecksumListReader::AddBlock, a parsed SavedBlock becomes a list entry. Only block.crc32, block.sha1 and block.md5 are moved into entry.Expected for their kinds. The digests after MD5 are probably parsed into block.laterDigests, indexed by DigestKind, but nothing reads them from there, so a wrong SHA3 or BLAKE3 line in a report would pass unnoticed. I could write one assignment per new kind. Instead I loop over kReportDigestLines from report_labels.h, which already lists the later report lines in order. The list update code uses the same table to choose which lines to write back, so reading and writing stay in step when a kind is added.

A kind the block lacks should move over as an empty value, so that entry will not check it. That depends on laterDigests having an empty slot for every kind, and it is sized and indexed by DigestKind, so that needs a look. Tests should cover a report with a BLAKE3 line that matches and one that does not.